The picture-size reader in the fuzz harness never produces dimensions above 300 pixels. Limits at the edge of the 16-bit size fields, such as libjpeg's 65500, the 65535 maximum and one pixel beyond it, go untested. It should occasionally produce such long, thin strips so those limits get exercised.

Right now ReadPictureSize gives each dimension 1 plus a Word modulo 300 when large is set. Otherwise it gives 1 plus a Byte modulo 70, or 0 for the byte 255. So nothing near 65535 is ever seen. I want to reserve one Word value, 0xFFFF, as an escape, and then pick from a small table with one more Byte: 65500, 65535, 65536, 65500. That covers the libjpeg limit, the last legal value and the first illegal one. A single Word value keeps these cases rare without pushing every large case far out of range.

A 65536 by 300 picture would make every case slow and memory-heavy. So once either side passes 300, I squash the other side to 1 or 2. Width is checked first, so if both come out long, height is squashed and the width check on height no longer fires. The header comment on PictureSize needs updating too. On the checking side, I probably still need PredictOutcome to expect "Image Too Large" above 65535. CheckCase then has to stop comparing decoded output past 65500. Tests should pin down that 65536 is rejected, that 65535 is written, and that the strips stay thin.